The simulated register can only answer a command with one data item. Real answers also carry further items after it, such as the payment detail, the receipt payments and block numbers, each encrypted on its own and not under the HMAC. Tests cannot exercise decoding of these until the simulator can send them.

Today RegisterAnswer holds a response code, one dataTag, a plain payload and a send flag. CommandAnswer encrypts that payload with the session keys, computes the HMAC over it and writes the DFE1xx item. There is no way for an AnswerHook to attach anything after it. Packing the extra items into the main payload would be wrong: they would fall under the HMAC and would not come out as separate tags. So I give the answer a list of secondary items, each a tag with a plain payload, in the order in which they go on the wire.

CommandAnswerInput needs a matching list of tag and ciphertext pairs. CommandAnswer encrypts each item with EncryptForSession and notes the tag in the journal entry. Because the struct grows a member, the brace-initialised RegisterAnswer in the hook's exception path gets an extra empty field. A test should pin down that a hook returning secondary items produces a message whose decoded members include them, and that an item which fails to decrypt makes the decode fail.